Quantities (CPU, memory and so on) cannot be added together today, so totals must be computed outside the type and lose its format. Summing quantities should be possible, keep the left side's format (500m plus 0.5 prints as "1", 512Mi plus 512Mi as "1Gi"), and never wrap around at the extremes.

Quantity keeps its value as an Int128 count of nanos_ plus a format, and it already offers comparison, Value() and MilliValue(), which saturate to int64. There is no way to add two quantities. Doing it by hand through the approximate double would lose precision. I want an in-place operator+= that adds the nanos directly and leaves format untouched, so the result renders in the left side's style.

The risky part is overflow. Each operand stays below 10^38 nanos in magnitude, and kMaxNanos is the cap, so only two large values of the same sign can pass it. I check before adding: if both are positive and other exceeds kMaxNanos minus nanos_, I clamp to kMaxNanos, and likewise at the negative end. Checking first avoids signed overflow, and clamping matches how the accessors already saturate. Mixed signs cannot overflow and just add. The header needs the declaration. Tests should pin down the format being kept, that adding -1Gi to 1Gi gives zero, and that summing two 99999E24 values yields something larger than either instead of wrapping, with the same for the negative case.